Two parts of the SHELXL instruction handling each decide on their own when a row ending in "=" carries on to the next. The renaming pass and the instruction-row code can therefore drift apart on comments, trailing blanks or tab-indented rows. Continuation rows should be recognised the same way everywhere.

This file has private copies of Uncommented, CarriesOn and IsContinuation. Uncommented cuts the text at "!" and trims trailing characters at or below ' '. CarriesOn checks whether what is left ends in "=". IsContinuation accepts a row that starts with a space or a tab. ForEachNaming uses them to widen a renaming keyword row over its continuation rows. The other file keeps near-identical helpers in an anonymous namespace, and its IsContinuationRow uses IsBlank instead of a literal space/tab test. Rather than keep two copies in step, I'll take the other file's helpers out of its anonymous namespace. They will probably be declared in a shared header. This file then drops its copies and calls CarriesOn and IsContinuationRow.

The one behavioural risk is IsBlank. I still need to check that it accepts exactly space and tab, or decide that any difference is wanted. Tests should pin down four cases. A renaming line ending in "=" followed by a blank-led row is one naming. An "=" that appears only after "!" does not carry on. A "=" followed by trailing blanks still does. A tab-led row counts as a continuation, and a row with no leading blank ends the run.